The check tool reads its label files (lines like "NAME 0x1A2") with its own parser, and that parser differs from how the assembler reads symbol files. Each accepts some lines the other rejects, so a symbol file written by the assembler is not reliably usable as a check label file, and the two drift apart over time. Check should accept exactly the symbol-file syntax. It should keep its own requirement that addresses be control-memory addresses (at most 0xFFF) and keep its own error message.

Today `read_labels` splits the text itself. It skips lines starting with ';' or '#', takes any run of non-blanks as the name, reads hex with `strtoul` and rejects anything above 0xFFF. The assembler's `symbol_line` is stricter about names (they must start with a name character), allows up to 0xFFFF and, until now, did not treat '#' as a comment. I want one reader, so I am pulling the loop out of `read_symbol_file` into `read_symbol_text`. It works on a string, strips a trailing '\r', collects entries with their line numbers in order, and returns the first bad line number or 0. `symbol_line` gains '#' comment lines so that existing check files keep working. Its digit handling now caps the value rather than the digit count, so leading zeros are allowed but anything over 0xFFFF is still refused. Repeats are a parameter: the symbol file still errors on them, while check passes `allowed` because it never objected before.

The shared reader allows addresses up to 0xFFFF, so check still has to enforce 0xFFF. Entries come back in line order and all precede any malformed line, so the first out-of-range entry, if there is one, is the earlier failure, and its line is the one I report. The reader's diagnostics are discarded, and check builds its usual "path:line: expected a label..." message. Tests should cover a file the assembler wrote being read by check, '#' and ';' comments, a 0x1000 label reported at its own line when a malformed line follows it, and duplicate names being accepted.